The placement code mixes two naming styles for functions. Some calls use PascalCase, such as CreateStoneHead, IsClearOfSites, RandomInteger, AddObject and StepProgress. Others sit right next to them in lowerCamelCase, such as cellAt, byteArgument, lastObjectNumber and linkToStoneHead. This makes the code harder to read and to search. I want every function and method in the stone head placement file named in lowerCamelCase, consistent with the rest of the project. Behaviour must stay exactly the same: the same random draws in the same order, the same objects placed, the same failure message.

Right now createStoneHead is declared as CreateStoneHead. Inside it, the search loop picks x and y through run.random.RandomInteger and tests them with IsClearOfSites. On success it draws a variant with RandomInteger(0, 7) and calls image.AddObject three times: marker, head, then link. It then links the link record to the head's object number and adds the link. At the end it calls run.progress.StepProgress. Helpers such as terrain::cellAt and level::linkToStoneHead already use lowerCamelCase, so the file mixes both styles.

I am renaming the function and the calls, not adding aliases. Keeping the old names as forwarding wrappers would keep both styles alive. A pure rename touches every call site, and the compiler will flag any site I miss. The rename is repo-wide: record builders like reincarnationSiteRecord and treeRecord, generateMap, runSweepSeed, runSeedSweep and integerToBytes change together.

So the declarations of createStoneHead and isClearOfSites need to change too. So do the random source's randomInteger, the level image's addObject and the progress object's stepProgress, and the callers of createStoneHead probably need a look. Nothing about the logic changes. The order of random calls has to stay the same, because seeds must keep producing identical maps. The existing seed-based generation tests should pass unchanged. A test comparing a generated level for a fixed seed against a stored result would show that the rename changed nothing.